When the seat layout file (System/seat.ini) is damaged, the seat map in the meeting setup window quietly loads whatever it can read. That can leave a broken seating plan on screen. The operator should be told the file is damaged and offered a plain grid of seats for the installed units instead.

Today the FrmMootset constructor calls SeatLayout::load on the path from ProgramFolder and uses the result directly. It then trims it with keepFirst(m_link.unitCount) and passes it to m_map->setSeats. A damaged file gives no signal, so the operator cannot tell a broken layout from an intended one. I want load to report damage through an optional bool out-parameter. SeatLayout needs to gain that, and a grid(count) builder, if they are not already there. On damage, I ask through m_texts.question with the key MsgSeatDamaged and the file path. If the operator agrees, I replace the layout with SeatLayout::grid(m_link.unitCount).

I keep the question rather than replacing the layout silently. A partly read layout may still be worth keeping, and the operator should decide. keepFirst still runs after either path, so seats never exceed the unit count. The MsgSeatDamaged text has to be present in every shipped language table. Tests should check three things: a sound file raises no question, a damaged file reports damage, and grid yields unitCount seats.